When guests check in from their phones, the answer is worked out by the check-in desk against the same store object the operator's app uses, on the app's own path. A stream of arrivals at the door should not compete with the operator's window, and the desk should not depend on sharing that live store object. Guests should still get the same answers (checked in, denied after a key renewal, one guest per phone), and the check-in window's count, present column and arrivals list should still update promptly. Tests should check this through the page's real socket.

Right now CheckinDesk is built from the server, the CandidateStore itself and a pair of callbacks: the pool kind and whether check-in is allowed. The tests reach into it through desk.answer(address, message, 0) and read back the reply as a byte array. After that call the window's label already reads "Present: 1 of 4", so the tests can use a plain QCOMPARE. That tells me the whole answer, including the database write and the roster refresh, happens synchronously inside the caller, on whatever thread the server delivers the message on. In the app that is the main thread, sharing the store object the rest of the UI uses.

I want the desk to own its data access instead of borrowing the store object. It should take the database file, store().databaseFile(), and open its own connection to it. The desk can then answer requests away from the UI's store. The window then learns of an arrival after the fact, probably through a signal that crosses back to the GUI thread. I prefer this to keeping the store reference and guarding it, because a shared store object invites the desk and the UI to interfere with each other, and a file path is the simplest thing to hand over. The construction sites in the other tests change the same way, and the window still gets the desk pointer as before.

Once answering stops being a synchronous call the tests use, calling desk.answer directly no longer reflects how a guest reaches the desk, and it may stop being something tests can call at all. So the tests should go through the real route. I start the WebRemoteServer on port 0 on the loopback address, and start returning a falsy value means success here. I give it a check-in page and a sender filter built with SenderFilter::forMachine({}), so a local socket is accepted. Then a small helper opens a QWebSocket to the check-in socket path on server.port(), sends the message once connected, and waits up to 5000 ms for the first text reply. If nothing arrives it returns an empty array, so the assertion that follows fails clearly instead of hanging. The stage-level test does the same against the stage's own web remote server, with QTRY_VERIFY2 printing the answer on failure.

Because the roster update now arrives asynchronously, the count check becomes QTRY_COMPARE. The present-column and arrivals checks stay plain right after it. They probably come from the same refresh that updates the label, but I should confirm they are not updated separately. If they are, those checks could race too.

The edge cases worth pinning are the ones the renewal test already covers. A request carrying the old key after renewal must come back exactly as CheckinProtocol::denied(). A request with the renewed key from the same device ID must answer "oneGuest". The prompter must show nothing throughout. These now pass through the server's sender filter and socket framing, so the test also confirms the reply text survives the trip unchanged.

Elsewhere, CheckinDesk's constructor and its callers in the app need the file path. The stage or whatever builds the desk has to pass databaseFile(). I also need to check whether the locale test, which only builds the desk and window, still needs a started server.